The reaction benchmarks no longer measure what players wait on. The performReaction run has no iteration limit, so its save keeps growing well past the played-in size the file describes. The save is timed only as building the text, with no figure for how long the background writer takes to get the file in place. The one table benchmark toggles kids-safe mode and calls that a full rebuild, which hides two separate costs: building the table when a game is entered, and keeping it current after kids-safe mode changes. I want each of these measured on its own.

The benchmark world is a game with 2,500 reactions, half its elements held, and a save played in to 500 done reactions. performReaction lets the framework pick the iteration count. Each iteration adds another done reaction, so a long run measures saves much larger than the played-in one. rebuildReactionTable uses a world built with 0, sets kids-safe on, then off, then calls updateElementFlags, and labels the result "the whole table from nothing". That label only holds if a kids-safe switch rebuilds everything. The effective table is being kept up incrementally now, and a switch should only revisit the adult elements' reactions. Once that is true, the old benchmark times neither a full build nor a realistic switch.

For performReaction I fix the run at 300 iterations and 5 repetitions. The world is built once per run, so each repetition starts from the played-in save, and the done list grows by only a few hundred per run. I prefer this to resetting the game inside the timed loop, which would mix setup cost into a per-reaction figure.

I split the table measurement in two. enterGame calls game.start(Game::kEnter) on the world built with 0, so the timing covers reading the save and building the whole effective table, which is what a player waits for at a start. For that to be a full build under incremental upkeep, loading a save has to mark every element changed. Otherwise a second start in the loop would find nothing to do. loadSave therefore calls noteElementChanged for each entry in m_elements after readSave. switchKidsSafe runs on the held-half world and flips kids-safe once per iteration before calling updateElementFlags, so each iteration is a single switch and its cost reflects only the adult elements' reactions.

The writer benchmark times from the save being handed over until the file is in place. I install an observer on the application's writer that sets a flag under a mutex and notifies a condition variable. I time with steady_clock and report through SetIterationTime with UseManualTime, because the wall time of the benchmark thread is the figure I want. Each iteration first flushes the writer, so a write left over from the previous iteration cannot satisfy the wait. I clear the flag only after that flush, while the writer should be idle. I reset the observer to nullptr at the end, because the lambda captures locals that are about to go out of scope. The observer takes three arguments, and I ignore them all. I still need to check that the writer calls the observer only after the rename and the folder flush, and not also on failure before them. If it fires early, the figure would be too low.

What needs pinning down beyond the benchmarks is the loadSave behaviour. After loading a save into a game whose table is already current, an update should give the same reaction table as a fresh build. A kids-safe switch followed by updateElementFlags should also match a from-scratch build for the same mode.